A slave instrument that takes its trigger from the sync master and scans as fast as the master misses master scans. When one of its scans ends at the very moment the master starts its next, that sync pulse is lost. Slaves should take a scan at every master scan.

Right now, when the sync master starts a scan, it calls startScan only on slaves in WaitingForTrigger. A slave with the same integration time is still Scanning at that instant, because its scan ends on the same tick. Which callback runs first decides the outcome. If the master's start comes first, the slave is skipped. Then finishScan sees hardware trigger without burst and puts it into WaitingForTrigger, where it waits for the next pulse and drops one scan.

My fix is to hold the pulse instead of reordering schedules. On each Instrument I record the scan's end: endTick when the clock is driven, and the existing due time otherwise. A scanHasEnded check compares that end with now. If a sync-triggered slave is Scanning, its scan has ended, and scansLeft isn't 1, the master sets a held flag. finishScan then starts the next scan back to back. The flag has to be cleared in startScan and stopMeasure so a stale pulse can't leak into a later measurement. The test should run two 10-tick slaves alongside the master and check that each gets two scans.